The grid command today refuses to run unless the --db database already holds the report store's tables. A user who just wants to print a query's result as a table from an ordinary database has to set up a store in it first. That means making tables in a database that may not be theirs to change. What is wanted: grid works against any database. It uses the store in the --db database when one is there. Otherwise it uses a store the user names, or a private one in memory, and it leaves the --db database untouched.

Right now Grid opens a TStoreConnection on args.Store and calls RequireStore, which raises when a store table is missing. The report host is then built from TStoreConnection::kName and the store connection's own user name and password. So the module that prints the grid can only work inside the --db database, and only when that database already has the store. The query the user gives runs against that same database. Only the module's working store needs to move; the data source should stay where it is.

I'll add a --store option into a new StoreDb field. I'll hand the opened connection, plus optional store arguments, to a TGridStore from a new grid_store.h. It decides where the module works and supplies the session name, user and password for TReportHost. The new StoreDb takes the user and password from args.Store, which is probably right for now. When --store is empty I pass nullptr, so the helper falls back to the --db database if HoldsStore says it has all four tables, and otherwise to an in-memory store. I chose this over making RequireStore optional because a second database needs its own session name. That is why TStoreConnection takes a session_name, and why PlatformMessageText now maps every opened session name to its display, not just kName.

Tests should pin down three cases. A --db without store tables prints and gains no tables. A --db with a store is still used. An explicit --store is used. A failure in the second connection should be reported under the database the user gave, not under its session name.